The spark look of the remover effect (horizontal and vertical spark speed and the gravity divisor) is fixed at compile time. Tuning how the sparks fly means editing the numbers, rebuilding and restarting every time. We want these three values to be live-tunable the way the sinus effect's spark values will be. A developer should change them in the source and apply them with the reparse key while the game runs. Default behaviour must stay exactly as it is today.

Today EffectRemover declares kSparkSpeedX, kSparkSpeedY and kGravityDivisor as static constexpr members in its header. SpawnSpark divides a random value below 100 by kGravityDivisor and scales the cosine and sine of a random angle by the two speeds. Because they are constexpr, nothing can change them at runtime. The tuning macro M from the devaids ModVal header is what the reparse key works with. The comment I am adding says its markers are numbered in source order, so the values have to go through M calls inside this source file. I'll turn the three constants into static functions (SparkSpeedX, SparkSpeedY, GravityDivisor) defined near the top of the .cpp, in that order, so they get indices 0 to 2. The header comment should say so. The include goes last, and my comment notes it is the tuning-value macros. I do the same for EffectSinus, where the five spark values become indices 0 to 4.

Keeping the constexpr values and adding overrides somewhere else would split the defaults from what gets reparsed, so the functions return M(literal) directly with the old defaults of 0.25, 0.25 and 5000. Once the divisor is tunable, someone can set it to zero, so I guard it: a zero divisor gives zero gravity rather than dividing by zero. kColourCount stays constexpr. Callers elsewhere that used the old k-names probably need a look. A test should pin the defaults (0.25, 0.25, 5000) and check that a zero divisor yields zero gravity.